Turning a page of palette pixels into 0x00RRGGBB colour is done one pixel at a time. That is slower than it needs to be on machines that have SSSE3. I want a faster conversion on those machines, while machines without SSSE3 keep working. Both routes must give exactly the same colours for every pixel and every page length. The plain route must also be reachable on demand, so it can be checked even on a machine that would normally take the fast one.

A pixel's low 4 bits pick one of 16 palette entries, and the entry's r, g and b are packed into 0x00RRGGBB. Doing this per pixel, as it is probably done today, leaves easy speed on the table, because a 16-entry table lookup maps well onto SSSE3 byte shuffles. I am exposing one entry point, palette_convert, taking the pixel pointer, the output pointer, a count and the 16-entry palette, plus a `portable` flag that defaults to false. The fast path is still chosen by what the machine supports. The flag exists so that a test running on an SSSE3 machine can force the plain path and compare the two, which runtime detection alone would not allow.

The risky parts of a block-wise loop are the tail after the last whole block and the masking. High bits of a pixel must be ignored, as in pixels[i] & 15. The loop must also never write one element past `count`. A zero count must touch nothing at all.

The test fills a palette with distinct, uneven channel values and 300 pixels whose upper bits vary. It then runs both paths for counts 0, 1, 2, 15, 16, 17, 31, 33 and 300, so the counts straddle the 16-pixel boundaries. Each output buffer holds one extra slot set to 0xDEADBEEF. The test pins three things: the two outputs are equal, the plain output matches the packed palette colour of the masked index, and the extra slot is unchanged. The test file also needs <array> and <vector>, and the declaration goes in the shared header.